The Oracle back end keeps its own helpers for storing the last error code and for retrying OCI calls while they would block, under names like oci_store and oci_retry_oopen. Other back ends probably need the same two pieces. Having them private to Oracle means each back end would copy them, and the copies would drift apart. The Oracle cursor, describe and unique-index code should instead set the last error and make retried OCI calls through the shared back-end facilities, so there is one convention across back ends. The behaviour must not change.

Today the cursor code stores codes with oci_store, which the header describes as storing a code as the 16-bit last error. It calls oci_retry_oclose, oci_retry_oparse and oci_retry_oopen for the retried OCI calls. sv_parse stores cda->rc after the parse. sv_prepare_ex first clears the last error, then stores ORA_NOT_CONNECTED when there is no login, or stores the oopen return code. sv_close_cursor clears it first. None of that logic is wrong. The problem is where it lives: these are Oracle-private declarations in the Oracle header, and the shared backend kit is meant to own the last-error setter and the retry wrappers.

I am choosing to replace each call one for one: sv_set_last_error for oci_store, and oci_call_retry::oclose, ::oparse and ::oopen for the retry functions. Keeping oci_store as a thin forwarder would have been easy, but two names for one operation is exactly what I want to get rid of. So I am removing its declaration from the Oracle header, and oci_message goes with it. The order of operations stays the same everywhere. We still set the error before calling sv_report_oci_error, still take the code from cda->rc after oparse, and still test oci_failed on the raw return.

The same swap has to reach the describe and unique-index sources, which also call oci_store and the oci_retry_* family. The Oracle login struct becomes sv_login, so every use of s->login's type needs a check. What I still need to confirm is that sv_set_last_error keeps the 16-bit truncation oci_store did. oci_failed still looks only at the low 16 bits, and callers such as sv_describe_unique_index compare sv_last_error with ORA_NO_DATA. I also need to confirm that the shared retry wrappers keep the old behaviour: marking the alias fatal when they give up or the login is not connected, and breaking a call on the login when they give up. Tests should pin down three things: sv_last_error after a not-connected prepare, after a failed oopen, and its value being cleared to zero by sv_close_cursor.